The simulated unit's per-image faults only fire on the first attempt at each image. The first begin-update or off-home Open on a connection counts as the Xilinx image and the second as the MCORE image. From the third attempt on, no not-ready or open-failure fault applies, so a retry quietly succeeds. Tests of updater retry handling cannot model a fault that persists. A configured image fault should hit every attempt at its image, with attempts alternating between the Xilinx and MCORE images for as long as the connection keeps going.

Today the begin-update handler looks at connection.beginUpdates and, only when it is 1 or 2, maps it to Xilinx or MCORE and applies any NotReady image fault. Open does the same with connection.opens, but it bumps that counter only inside the offHome branch, after the injected-status check has had its chance to return. Anything past the second attempt falls outside the mapping. That is why a fault disappears on retry. The unit is meant to install Xilinx and then MCORE, so I am replacing the two-value mapping with parity. Odd counts belong to Xilinx and even counts to MCORE. A small helper keeps both call sites agreeing. I considered clamping counts above 2 to MCORE, but then a retried Xilinx install would never see its fault again, which is the case I need.

I am also moving the ++connection.opens to the top of Open, ahead of the injected-status check and outside the offHome test. The fault lookup still happens only off the home thread. After this move, Opens that an injected status fails, and Opens while offHome is false, shift the parity too. I think that matches "every Open on the connection counts". Still, I need to check any other reader of connection.opens and make sure current tests don't depend on the old counting.

The ImageFaultKind comment in the header should spell out the parity rule and that a fault hits every attempt. Tests should cover three things. A NotReady fault on Xilinx must reappear on the third begin-update and not on the second or fourth. An open-failure fault must persist across repeated off-home Opens of its image. An Open failed by injected status must still advance the count.